The seconds-per-day constant and the floor division that turns a signed count of seconds since 1970 into a day number are copied separately into several source files. Consolidate them so every caller shares one definition and negative (pre-1970) seconds are handled the same everywhere.

Today StatisticsCollector::currentDay, DosTimeConverter::localDayNow and ZoneOffsetCache::offsetAt each spell out the same expression: divide by the day length, then subtract one when the remainder is negative. That makes the result a floor rather than the truncation C++ gives. The files also keep their own 86400 constant, variously named kSecondsPerDay or kDay in anonymous namespaces. Any copy that drops the remainder correction would put a negative second on the wrong day, and nothing keeps the copies in step.

I'll put an inline constexpr kSecondsPerDay and a constexpr dayOfSeconds in this header, next to daysFromCivil, so every user already has them in reach. The existing floor form stays as is; it is correct for exact multiples, where the remainder is zero. Then the local copies go. One file uses kSecondsPerDay after its local definition is removed, and localDayNow's todayUntil_ computation switches from kDay to the shared name. The kMargin and kEarliest constants keep their literal 86400, which is harmless. A test should check that dayOfSeconds gives 0 for 0 and 86399, -1 for -1 and -86400, and -2 for -86401.